The same 32-bit, top-down, uncompressed BITMAPINFO header is spelled out by hand in three places: Dib::Create, ReadPixels and CompatibleCopy. If one copy drifts, for example by losing the negative height, rows come out flipped or the pixel format differs. I want one shared definition that all three use.

Right now CompatibleCopy builds its BITMAPINFO inline. It zeroes it, sets biSize, width, negative height, one plane, 32 bits and BI_RGB, then passes it to SetDIBits for the DDB it made from the screen DC. Dib::Create and ReadPixels fill the same fields the same way for CreateDIBSection and GetDIBits. The only reason these agree is that someone copied them carefully. Nothing makes them stay in sync, and the negative height is easy to get wrong.

I'll declare a free function, TopDownDibInfo(width, height), in the header next to Dib and define it where Dib::Create lives. It returns the BITMAPINFO by value, so each caller gets its own copy. I'm not adding a helper method on Dib, because CompatibleCopy and ReadPixels don't need a Dib at all.

The helper doesn't validate anything. Dib::Create keeps its own check that width and height are greater than zero, and the other callers keep whatever they already do. Behaviour should not change. A test should round-trip Pixels through CompatibleCopy and ReadPixels and confirm the rows keep their top-down order and every pixel value survives.